Several test sources give their file-local helpers short, generic names such as lifted, stored, lines, pages, opened, texts, inside, walk and motions. When test files are compiled together, for example by combining sources into one translation unit or by pulling shared test helpers into scope, these names can clash and the test build fails or becomes ambiguous. The helpers in the loop-search and loop-cut tests need names that say what they do and cannot collide with helpers elsewhere. What the tests check and how they behave must stay exactly the same.

In the loop-search and loop-cut tests, two helpers live in an anonymous namespace under very generic names. The first, lifted, takes planar (x, y) points, tilts them about the x axis by a given angle, shifts them by an optional dz that defaults to 0.0f, and returns a loop_string whose entries are numbered from 10 with type 2. The second, stored, looks up a block number in the sub-list of the first toolpath line and returns a stored_motion holding its type, end point and angle. Both are used across several tests: finding loops in named passes, comparing seeded strings flat and tilted, refusing strings that define no plane, trimming a tilted figure-eight, and cutting an arc at its start or end.

The trouble is the names, not what the helpers do. An anonymous namespace only makes a name local to its translation unit. If several test files end up in one unit, as a combined build would arrange, every file's file-local stored, lines, pages or inside lands in the same anonymous namespace and they clash. A shared test-support header that brings helpers like feed, line or similar into scope makes the same kind of clash likely too. The trim-walk tests are probably moving to shared builders for their word lists, so the pressure to keep local names distinct is growing across the test tree and not just in this file.

I could wrap each test file's helpers in a uniquely named namespace, or keep these files out of any combined build. A named namespace would avoid the clash, but it is wider than needed and adds a qualifier each reader has to track. Opting files out of a combined build hides the problem and fails again the next time a file joins. Renaming to names that describe what the helper makes is the smallest fix and keeps call sites readable. So lifted becomes lifted_loop, since it builds a loop_string, and stored becomes stored_line, since it reads a stored line from the sub-list. The same approach goes to the sibling files: lines to format_lines, opened to opened_lines, texts to entry_texts, pages to menu_pages, inside to inside_square, walk to walk_from, motions to walk_motions.

Nothing else about the helpers changes. lifted_loop keeps the dz default of 0.0f, so the calls that pass only points and a tilt, like the flat seeded case and the no-plane case with 0.3, still get an unshifted string. The callers that pass 4.0f or -7.0f keep those values. The stored_motion struct keeps its name. It is a type rather than a function, and I am leaving it alone; whether it could ever clash still needs a look later. I have to catch every call site, including the one inside the loop that compares each end point against the value taken before the trim. A missed one would fail to compile, so it cannot slip through quietly.

Other files need matching changes. Test files that define their own generic helpers next to these are probably built the same way, so they get the same treatment. Any reference to the old names in those files must be updated together, or the build breaks.

No new test is needed, because behaviour does not change. The existing assertions already pin down the outcome: the loops found, the statuses, the message texts, the trimmed end points within 1e-4, and the near-zero arc angles. The real check is that the whole test tree still builds, including when sources are combined, and that every one of these tests still passes unchanged.